A field that is added to a class descriptor with no explicit size and a type that needs one is always rejected with typing error 75, even when it has a picture. Its size should instead come from the picture's display width, so that picture-only field declarations work. Error 75 should stay for fields that have neither a size nor a usable picture.

Today CLASS_DESCRIPTOR::ADDFIELD has a final branch for a type that needs a size when no size was passed. It reports typingError(75) and returns right away. The comment there says the fix needs the picture compiler, and that compiler already exists as Kiv$storepict. Kiv$storepict compiles a picture into a KIV_PICTURE_SIZE buffer and returns its width. So when f.picture is not empty, I compile it into a scratch buffer and use the width it returns as f.size. I throw away the compiled bytes, because all I need here is the width.

Edge cases: an empty picture, and a picture that compiles to a width of zero or less. I check for that as width <= 0. Both cases still raise error 75 and return. After the size is set, the field still goes through the existing KIV_GROUP and validField check. Tests should cover a sized type with only a picture (its size should equal the display width), an empty picture, and a picture that does not compile.